When rows are packed into a PostgreSQL array literal, a text value that is a null string is written as an empty quoted string ("") rather than NULL. Single-row binding turns null text into NULL, so the two paths store different data. Packed rows should store NULL exactly as single-row binding does.

Right now arrayOf checks the raw cell for validity and null first, and only then runs it through dialect.bindValue to get the text. bindValue is being taught to turn a null text into NULL. But the null check here runs on the value before that conversion, so the new rule never affects arrayOf. A null QString sitting in a valid QVariant probably doesn't count as null to QVariant's own check. It therefore slips through, gets quoted, and lands as an empty string. That breaks the "NULL versus empty" distinction the code and name columns depend on, which now matters more with the case-folding comparisons.

The simplest fix is to convert first and test the converted value. That way, whatever bindValue decides is null becomes NULL, and the rest is escaped from the already-converted text. I'd rather not duplicate the null-text rule here, because then the two places could drift apart. Escaping of backslashes and quotes stays as it is. A test should pack a row with a null QString, an empty QString and a normal string, and check that they come out as NULL, "" and the quoted text respectively.